When a file is brought into the rich text box, the first letter typed afterwards should count as nothing again. That is checked today for a plain RTF file, but not for an RTF file containing a table. A table may change how the box holds or counts the text, so that case needs covering too.

The test TheFirstLetterAfterATextComesInCountsNothingAgain runs each entry of roads through the same check: bring text into a RichTextBox, then see that the next letter counts nothing. The entries today are an RTF file, a plain-text file and a plain paste. None of them puts a table in. A table is where the box probably reshapes what it holds, since its cells get fitted to the box's width. If the counting is taken from the raw file and not from what the box ends up holding, the first letter after a table could count against a stale figure.

I am adding one more entry to roads instead of writing a separate test, so the table case gets the same assertions as the others. The entry is a small RTF file built with TakeFileBytes at codepage 1252. It has one row of two cells with cellx positions 2000 and 4000, then pard and the same 2000 repeated lines the plain RTF entry uses, so the two differ only by the table. Its comment says it is counted as the box holds it once put in, with the cells fitted. If the box's handling of table files needs to change for the check to pass, that code still needs a look.